Several source files do not follow the formatting the rest of the project uses. Continuation operators are aligned under the expression start instead of sitting at a single indent. Trailing comments have two spaces before them. Some short lambdas and call arguments are broken where the line limit would let them fit. Please bring these files into line with the project style so that reformatting stops creating noise in real diffs.

In this file a few spots drift from what the formatter now produces. `IsWholePage` and `WSExchange::Now` continue their `||` and `+` lines aligned under the start of the return expression. The `find_node` lambda in `WSReply::Node` is split across three lines even though it fits on one line after a break at the `=`. The trailing comment in `dropRequest` has two spaces before `//`. The other files touched at the same time show the same pattern. Continuations move to one fixed indent, one-line functions and `case` labels are expanded, and initializer lists go one entry per line. That points to an updated formatter configuration rather than hand edits.

I'll let the formatter rewrite the files, not tweak them by hand. Manual fixes would drift again on the next run. The only risk is a change in meaning, so I'll check that every hunk changes whitespace and line breaks only. The lambda, the conditions and the string concatenations keep the same tokens in the same order. No test needs to change beyond the formatter's own rewrapping of the test file. The existing suite should build and pass unchanged. A useful extra check is that running the formatter a second time leaves these files untouched.